The shell helpers can start a command line and report how it ended, but there is no way to get back what the command prints. Some callers need a command's standard output, such as a short reply from one of the platform's scripts, and today they have no bounded way to capture it. I want shell_read and shell_read_within: they run a line under /bin/sh and put its output, cut to fit, into a caller's buffer that always ends with a null. The call must honour the same child time bound as the other helpers, so a command that never finishes cannot hang the caller.

Right now start() builds the child environment and argv and sets up SpawnAttr. It takes g_childMutex, returns ECANCELED if g_closing is set, and calls posix_spawn with no file actions, so the child inherits the parent's descriptors. On success it records the pid in g_children. Nothing lets a caller point the child's standard output anywhere else, and shell_run sends lines through the installed runner, which is the wrong route for reading output.

I want to keep a single spawn path. So I'll give start() an optional posix_spawn_file_actions_t pointer that defaults to nullptr, which leaves every current caller as it is. popen would be the obvious shortcut, but the child would skip child_environment(), it would never be registered in g_children, and pclose waits with no bound. Going through start() keeps the closing check and the registration, and finish() can do the bounded wait. The new call always runs /bin/sh directly, never the installed runner, as the header will say.

I'll create the pipe with pipe2 and O_CLOEXEC on both ends. If some other thread starts a child at the same moment, that child must not inherit the write end, or the reader would never see end of file. The adddup2 onto STDOUT_FILENO gives this child a standard output without the close-on-exec flag. After the spawn the parent closes its own write end, so end of file arrives once the child and anything it started have let go of it. Small RAII holders for the descriptors and the file actions clean up on every early return. pipe2 is not available on every POSIX system, so that probably needs a look if other targets matter.

The read loop runs to a deadline taken from process_ns(). I clamp the bound to UINT64_MAX / 4 so the addition cannot overflow. Each poll waits the remaining time converted to wall milliseconds through platform_time_scale(), capped at 1000 and rounded up so it never spins at zero. EINTR and EAGAIN just go round the loop again. The loop stops when size - 1 bytes have arrived, when read reports end of file or an error, or when the deadline passes. Then I close the read end, so any further writes from the child meet a closed pipe, which should probably end it. Last, I call finish() with whatever time is left, or zero, so reading and waiting share one bound. For the edge cases: a null out or a size of 0 returns -1 without writing anything. A null line returns -1 and leaves out empty. A failed spawn also leaves out empty. I should check that std::min and std::ceil already have their headers in this file. fcntl.h is needed for O_CLOEXEC.

The header needs the two declarations, and it needs <cstddef> for size_t.

Tests should check several things. An echo comes back exactly and the result is zero. A non-zero exit status comes through the same way shell_spawn reports it. With a tiny buffer the output is cut to size - 1 bytes and still ends with a null, and a child that keeps writing after that does not hold the call up. A command that sleeps past the bound returns close to the bound under TAVO_TIME_SCALE. An installed runner is never called. A spawn that fails leaves the buffer empty.